Loading a large properties file is slower than it should be. Each line's pair goes straight into the table's index, and the lookup of each name stalls on memory. I want large files to load faster. Results, warnings, error messages and their order must stay as they are, for full reads and for reads that keep only selected names.

Today readSource passes each complete line to handleLine. That one function parses the line and stores it, holding the block, copying text for selective reads and inserting into m_pairs, all before the next line is scanned. Every insert into an indexed table hashes the name and then waits on a cache miss in the index slot. My plan is to split parsing from storing. The static parseLine fills in the line's name, value and delimiter and classifies it as Skip, Pair or Error, writing the error detail into a string. storeLine does the storing. readSource keeps a small ring of parsed lines, computes each hash, prefetches that slot, and stores lines a few entries behind.

To make this work, PairTable has to expose hashOf and prefetch, plus an insert overload that takes the hash. Pending lines point into the block, so the ring must be flushed before the block can change: at end of input, on a syntax error, and on any scan result other than Complete. That way warnings and error messages still come out in line order. A selective read still parses every line but queues only the selected names. Tests should check that duplicate names keep the first value, that warnings and errors keep their order and line numbers, and that selective and full reads give the same results as before.